A Live TV channel that is sent as a plain transport stream, with no playlist, does not show as live. libmpv reports the span it has read so far as the length, and the page then shows a growing film length and times instead of the LIVE badge. Today only live HLS and DASH playlists are treated as live, and they come back to the page with a length of zero. Every live stream, whatever its container, should reach the page with no length, so that it shows LIVE and no times. Films must keep their real length.

Today the end-to-end test file has one live case. It serves an HLS playlist without an end, plays it for two seconds, and expects the duration the program answers to be exactly 0. The helper `duration_of` returns the number, or -1 when there is no answer. On the player side, `endless_playlist` counts a stream as live only when libmpv cannot seek in it and the file format is "hls" or "dash". An endless mpegts stream therefore falls through, and libmpv's growing read span is passed on as its length.

The player-side check is being widened into `live_stream`. A stream counts as live when the proxy has marked its session live, or when it is not seekable and is either a playlist or has no file-size. A film served with a Content-Length has a size and stays a film. A live stream's duration now becomes infinity, and that reaches the page as JSON null. So the e2e check can no longer compare against 0. I'm replacing `duration_of` with `has_no_length`, which asks `player_get_properties` and is true only when "duration" is present and null. That also makes the test stricter than before: a missing answer or a number, including 0, fails.

The HLS test body already does everything a second live test needs: it starts the only channel, waits for two seconds of progress, checks that there is no length, the LIVE badge and no `.livetv-time`, then closes and expects the player to be gone. Rather than copy that, I'm pulling it into `expect_live(session, host, name, path)`. Each test then builds only its host. The HLS test keeps its media and its `serve_live_stream` route.

The new transport-stream test needs something libmpv cannot seek in and has no size for. I'm reusing `make_hls_stream` for forty seconds of 320x180 media and joining its segment files. I build the names with snprintf as seg000.ts, seg001.ts and so on, read them with ifstream and istreambuf_iterator, and stop at the first missing one. I assert more than 100000 bytes so that a failed generation cannot pass as a tiny stream. A custom route on "/channel.ts" sends video/mp2t without a length through the response's `stream` callback. It sends thirty four-hundredths at once, which is about three seconds of the forty, then one four-hundredth every 100 ms, which is about real time. That way libmpv gets enough to start, but the end stays out of reach while the test runs. The callback captures `sent` mutably and the shared bytes, and returns false once everything has gone out. These need new includes: cstdio, fstream and iterator.

One edge case is the first chunk. Sleeping only when `sent > 0` means the first answer comes back at once. `std::min` with the remainder keeps the last chunk inside the buffer. Another edge case is timing. The two seconds of progress that `expect_live` waits for are well inside the forty, so the stream is still open when the length is checked. If the route ended early, libmpv might learn a length, and the test would then truly fail.

The tests should pin down three things. Both the live playlist and the endless transport stream answer a null duration. Both show LIVE with no times in the page. Closing either removes its player. The unit tests elsewhere cover the cases in between: a seekable or sized mpegts stream keeps its length, and nothing is judged live before a file is open.